The game flow cannot yet read the tournament roster on its own. Today nothing in the flow loads "dat\\swordia.txt", draws the entrants, or reacts cleanly when that file is broken. A bad roster should show its fault in a message box captioned with the program's title, end the program, and stop the game start from going further. The lab also needs to point the game at an author's roster file, and tests need to load many rosters in one process.

Right now the flow file connects the battle host and the growth hooks and starts the game, and that is all it does. Reading the roster and drawing entrants has no home here. The header's own comment on the title click already counts on a roster being read and drawn, and on a broken roster having been shown. So I'm giving the flow a roster loader with a default path, `RosterFileName`, with `DataFolder` as its portrait folder, and an overridable program path for the lab's play driver. There is also a two-argument form that takes an explicit roster and image folder, for the lab and tests. Validation goes through `ReadRoster` with a `PictureCheck`, so missing portraits surface as faults. On success `DrawEntrants` gets the parsed entries.

On failure I want one fatal routine and no half-loaded state. It does three things: it shows the message box captioned with `ProgramTitle`, it calls `RequestTerminate`, and it sets a file-level flag that the game start checks. The title must come from one place. The app's `ApplicationTitle` should also return `ProgramTitle` instead of its own literal, so the two can't drift apart. Terminating only after the current event means the click handler still runs to its end, which is why the flag is needed. The flag stays set while the game runs, but tests and the lab load many rosters in one process, so they need a way to reset it.

Tests that now call `ConnectGameFlow` directly need the flow header included. Some battle-screen tests should drive the game's screens through `ConnectGameFlow` and `SetMode(gmBattle)`. Tests should check three things: a broken roster leaves the entrants untouched and sets the flag, a good one draws its entrants, and resetting the flag lets a second load succeed.